The regex compiler carries its own private UTF-8 encoder inside an anonymous namespace. It uses that encoder to split code point ranges into byte sequences and to size literal states. The project probably has other places that need to turn a code point into UTF-8 bytes. Keeping a separate hand-rolled copy here invites drift, where one copy gets a fix and the others do not. I want the regex compiler to use the project's single shared UTF-8 encoding routine. The compiled automata and the size estimates must stay exactly the same.

Right now the anonymous namespace defines `encode(char32_t, std::uint8_t*)`. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that, and it returns the byte count. Three places call it. `utf8_sequences` encodes the start and end of each non-split range into two four-byte buffers and pairs them into a `Sequence` of `ByteRange`s. Two spots in `Sizer` multiply `kState` by the encoded length of a single-character class, one for a lone class and one for a merged alternation.

Nothing is broken here. What I need is consolidation: this encoder duplicates logic that belongs in a shared header. I'll include "utf8.hpp" and switch all four call sites to `encode_utf8`. I won't keep a thin local wrapper named `encode`. The name is generic, and a second name for the same operation is exactly the kind of duplication I'm trying to get rid of. I still need to check that `encode_utf8` is reachable from `torvex::algorithms::regex` with the same argument order. It should take the code point and a pointer to at least four bytes, and return the length as something that converts cleanly to `std::size_t`. The `n` in `utf8_sequences` sizes a vector, and the `Sizer` results are multiplied by `kState`.

The behaviour I have to keep matches the old encoder. Callers rely on its exact byte split at each boundary, on writing nothing beyond the returned length, and on its handling of supplementary-plane values. I should check how the shared routine treats surrogates or out-of-range values. The old code had no checks, and `utf8_sequences` probably never passes surrogates, but if the shared routine asserts or substitutes a replacement character, the sequences would change. Both buffers in `utf8_sequences` are only read up to `n`, and `s` and `e` share a length there, so a routine that leaves trailing bytes untouched is fine.

The tests should pin the byte sequences produced for ranges that cross the 1-, 2-, 3- and 4-byte boundaries, such as 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, up to 0x10FFFF. They should also check that the sizer's estimates for single literals in each width class stay unchanged.